In the kill-at-every-step table swap test, one bad step hides the rest. If the table does not open after a kill, or the settle log is missing or wrong, the check at that step aborts the whole case. We never learn how the later kill points behave. The test should report each step's failure and go on to the remaining steps, so one run shows every broken step.

Right now each kill step calls SnapshotOf("S", file_) directly inside EXPECT_EQ. If opening the table throws, the exception escapes the loop and the test stops there. The settled-log check uses ASSERT_EQ on settled_.size(), which also returns out of the whole test body on the first mismatch. So a single broken kill point hides what happens at every later one. That is bad, because the point of this test is to show which steps leave a torn table.

I'll wrap only the snapshot read in a try/catch on std::exception. On failure I use ADD_FAILURE with the exception text and continue to the next step. The later checks would be meaningless on a table that does not open, so skipping them is right. Note that continue also skips the cleanup at the end of the iteration, SetEngineLogSink(nullptr) and DropConnections. I should check that the next iteration still starts from a usable state. For the settled log I switch to EXPECT_EQ on the size. The message check is then guarded by size() == 1, so it never indexes an empty vector. That does lose the printed settled_[0] text on a mismatch, which I can live with. The test should still fail at each bad step, but it must always reach the last step.